Each backup run copies every existing entry into a new backup archive, so big archives cost a full rewrite just to add a few files. Backups should be added to the existing archive in place. Archives that cannot be extended this way should still be handled, and their notes should still be reported.

Right now the archive step carries every existing entry over into a fresh archive. When an entry cannot be carried over, such as one whose name holds a NUL, the run completes the archive with a note. The CLI then prints that note to stderr as "kovalt-cli: Backup archive note: " and exits with status 1. Once adding happens in place, existing entries are no longer rewritten, so a plain archive with the "x\0y" entry would produce no note. This test would then lose what it checks.

I don't want to drop the test, because the path that reports notes to stderr still needs coverage. An archive with bytes in front of its first entry, a stub, is still copied whole. Prefixing "stub" to the built zip therefore forces the copy path, and the NUL-named entry again yields a note. The expected status 1 and the stderr text stay as they are. I will update the comment to say why the stub is there.